Pressing Enter on a focused check box or option button currently clicks it, so Enter ticks a check box instead of behaving as it should for those controls. Enter should only activate push buttons and picture buttons. Separately, a modal form that gets destroyed while shown should not leave the modal wait hanging or touch a dead window.

The ButtonEnter filter catches Return and Enter key presses on any QAbstractButton and calls click(). That covers QCheckBox and QRadioButton too, so Enter toggles a check box, which is wrong for those controls. I'll narrow the check so it only acts when the object is a QPushButton or a QToolButton; picture buttons are probably tool buttons here, which means QToolButton needs its header. Anything else returns false and keeps its usual Enter handling. The test should focus a check box in the kit window, press Return, and confirm it stays unticked, alongside the existing push-button chain checks.

In showModal, the local event loop quits only on Form::hidden. If the form is deleted while modal, hidden may never fire, and after the loop the code would call setWindowModality and reach parentWidget() on a freed object. I'll also quit on QObject::destroyed and hold a QPointer to this, taken before the loop, returning early if it has gone null. The destroyed connection is cleaned up automatically because the loop is a receiver.